The library only scans USB and the test providers, so PCI devices are never found. When an already attached device is reopened, its hardware is not looked up again, so it does not follow its hardware after other devices come or go. Test providers should also take precedence over the real buses.

Right now the constructor sets buses to the USB bus followed by the extra bus. open_device only calls connect when the entry has no instance. If an instance exists, it is closed if opened and then reopened as it is, without a fresh scan. connect already keeps an attached device with the same identifier, so looking up the hardware every time costs little. It also lets a kept device follow its hardware when the device list has changed. So I close any open instance, then always call connect and throw Error(54) if it fails.

I add a PCI bus member and put it in buses. The extra bus goes first so test providers shadow hardware the real buses might also see. The order is extra, USB, PCI, and it should be exposed through bus_list. Tests should pin that order. They should also check that a reopen with the device gone throws 54, and that a reopen picks up the new hardware while keeping the same device object.